When splyce reads a destination page in pattern mode, it does not coordinate with another run that is writing the same page. It can read a half-written file, or two runs can write over each other. Loading should respect file locks. A write run should wait for exclusive access, and a test-mode run that writes nothing should share the lock. If another run holds the page the whole time, splyce should report an error writing the file and stop.

Today `DestinationSelection::load_destination` calls `load_text_file` with the path. That function opens the file itself, reads it and closes it, so the caller never holds the descriptor and cannot take or keep a lock across the load. I want the selection to open and lock the page first and then load from that same descriptor. The header therefore gets a sibling, `load_open_text_file`, which takes an fd the caller owns. It treats fd <= 0 as "could not be opened" and keeps the path only for telling why a load failed. Sharing `load_open` internally keeps its statuses identical to the path-based loader.

On the caller's side, a busy result from the page opener reports "Error writing file" and sets a stop flag, so `next_destination` does not just move on to the next destination. Any status other than loaded releases the page. The memory platform needs lock and pause simulation. Tests should cover a lock held elsewhere that is released after some pauses, a lock held throughout that stops the run, test mode coexisting with a shared holder, and locks being unsupported.